The program now needs to actually bring up the render device: create it after the window, draw and present frames, and close it at shutdown. Two things get in the way. First, the device takes the vsync and fullscreen settings only as raw bool pointers. That does not fit the program, where vsync is a field of the settings and the current fullscreen state belongs to the window procedure behind a getter and a setter. Second, the game closes its window before the device. Closing the device then issues GL calls with no current context. Shutdown must still release everything cleanly.

Today the render layer keeps two bool pointers, g_vsync and g_fullscreen. They point at its own g_ownVsync and g_ownFullscreen until d3d_link_settings redirects them. init_d3d reads *g_fullscreen to decide on a fullscreen start and *g_vsync for the swap interval. resize_d3d compares the requested mode against *g_fullscreen, and after a successful reset it writes *g_fullscreen and reapplies the swap interval. That only works if the program keeps its state in plain bools that live long enough. Our fullscreen state sits with the window procedure, reachable through isFullscreen and setFullscreenState. A raw pointer would bypass the setter, and whatever that setter does besides storing the flag would never run. Vsync lives in appSettings(). A pointer into that struct would probably be fragile if the settings are ever reloaded or replaced.

So I will replace the pointers with a small struct of three function pointers: a vsync reader, a fullscreen reader and a fullscreen writer. The layer keeps a filled copy and calls through it everywhere it dereferenced before. Any null member falls back to the layer's own version, so a partial link still works. The program can also pass isFullscreen and setFullscreenState directly, and a lambda for vsync. The layer never writes vsync, so its own fallback is just a function returning false. Fullscreen keeps a private bool behind a getter and a setter, which preserves the documented "unlinked, both off" behaviour. I also want the header comment to say the fullscreen state is written by a successful resize, since that matches where resize_d3d stores it.

The shutdown problem is separate. The window goes first, and its GL context is then no longer current and cannot be made current again. Every glDelete* in close_d3d, the fence release, and the buffer, vertex declaration, shader and texture release paths would run against nothing. Recreating or restoring a context only to delete objects is not possible here. The objects die with the context anyway. So I will add an inline gl_usable() in the device header on top of gl_context_current(). Each release path then skips its GL calls when that returns false, but still clears its handles and bookkeeping, including trackedBytes. In close_d3d the whole GL block is wrapped. g_dev is still reset and gl_context_destroy still runs. set_shader also skips glUseProgram in that state, because resetting the current shader during teardown can otherwise reach GL. I should check that gl_context_current really reports false once the window is gone.

Edge cases: destroyBuffer with a locked buffer must not unmap without a context, but it must still subtract the size. releaseFences must null the sync handles either way. ShaderEntry::release reads the check once and uses it for all three objects, so the ASSERT(empty()) still holds. A failed resize does not call the fullscreen writer, so the next resize_d3d still compares against the old state, and the lost flag forces the retry.

On the program side, main links the device right before init_d3d: the settings link, display hooks that route resizes to resize_d3d and report the back-buffer size, and a placeholder frame callback that clears to black. renderGame and presentGame become render_frame and present_frame. The sleeping placeholder frame goes away, and shutdownSystems calls close_d3d.

Tests should pin down several things: an unlinked or partly null link behaves as both off; init_d3d honours a linked fullscreen reader; a successful resize calls the linked writer and a same-size, same-mode, not-lost resize returns early; close_d3d with no current context makes no GL calls yet leaves g_dev reset and tracked memory at zero.